Two places walk the FTDI D2XX device list by hand: board enumeration, and the check that decides whether a board vanished after a failed transfer. Each repeats the same list-and-detail calls, buffer sizes and error handling, so they can drift apart. I want one shared way to walk the attached devices that both use. Behaviour must not change: same boards found, same gone-or-glitch verdicts.

Right now `board_gone`, under `census_lock`, calls `FT_CreateDeviceInfoList` and returns false if that fails. Otherwise it calls `FT_GetDeviceInfoDetail` for each index and returns false as soon as an entry's location matches `link->location`. Only when nothing matches does it return true. `find_boards` runs the same loop with its own serial and description buffers, its own terminators and a local `kOpened` flag. I'm moving the walk into a census helper in the d2xx headers. It takes a plain function pointer and a context pointer, and the callback returns whether to keep going. A captureless lambda works there, and `board_gone` can stop at the first match. The `#include "mpsse/d2xx.h"` moves to the new d2xx headers.

The verdict has to come out as before. A failed census must still count as "board still there", so the result is `taken && !wanted.seen`. Since the callback stops on a match, `seen` ends up true only when the board is present. I still need to confirm three things in the helper. It should skip entries whose detail call fails, as both loops did. It should null-terminate serial and description, as `find_boards` did. And `FT_FLAGS_OPENED` should equal the old `kOpened` value of 1. `board_gone` keeps holding `census_lock`; whether `find_boards` should take that lock too still needs a look. Tests should check three cases: a present location gives false, an absent one gives true, and a failed list gives false. They should also check that `find_boards` classifies busy devices, 2232H 'B' interfaces and other devices exactly as before.